When the application is asked to end while its main loop is not running, for instance because the main window closed before or after it, a later modal dialog must still wait for the user's answer. Today a stale quit can be left behind in Qt and end that dialog's run at once. This also matters for a later session started in the same process.

An end asked outside the run, through app.Terminate() with no loop turning, has two jobs. It must mark the application as Terminated() and end any modal runs that are going. If the bridge passes it on to Qt as a plain quit on the application, Qt probably holds it until a loop starts. The next ShowModal then runs its event loop, finds the pending quit and returns straight away. The dialog may never even be shown. I want the end to stay on our side, in the bridge's own bookkeeping of runs, instead of leaving a quit in Qt. Then a modal run that starts later, in the same session or a new one in the same process, is not touched by it. I still need to check how the bridge's quit handling does this today.

The test should terminate first and assert Terminated(). It then loads a small dialog whose button has modalresult=ok. A zero-delay QTimer checks that the window is visible and clicks the button. It expects ShowModal to return ModalResult::OK and the shown flag to be true. This pins down that the run really waited and the answer came from the click, not from a leftover quit.